When the multi-page controller's "pages" list holds a number that is not finite (nan, inf, -inf), that entry is simply dropped. Every page after it then moves up one index, so page numbers no longer match the data. Pages should keep the number their place in the list gives them. A non-finite page should stand on the page before it, or on the first finite one after it when it comes first. A list with no finite number at all should mean no pages. There should still be exactly one warning.

Today the controller reads "pages" through ReadFloatList, and that path drops non-finite values with one warning. Dropping is harmless for a single number, but here position in the list is the page number. With "nan,400,inf,1200,-inf", page 1 would come out as 1200 instead of 400, and every later page shifts with it. The physics polygon lists have the same flaw, since x, y and the two adjust lists pair up by index. So ParseFloatList needs a mode that keeps non-finite values in place while still counting them, and each caller decides what to do with them.

For pages, leaving a hole or using zero would either renumber pages or make the controller jump somewhere the data never named. I let a non-finite page take the previous finite position, so it reads as a repeat of the page before it. A leading non-finite entry has no page before it, so it borrows the first finite value after it. If nothing is finite, I clear the list so the controller behaves as it does with no pages. When the parse reports any non-finite values, I warn once through WarnNotFinite on "pages", then fill them in.

The test rewrites the old "left out" case. With "nan,400,inf,1200,-inf", I expect pages 0 to 5 to map to 400, 400, 400, 1200, 1200 and 1600. The value for page 5 is whatever PageToPos gives past the end of the list. I also expect PosToPage(800) to be 2.5, FirstPos 400, LastPos 1200, and exactly one log entry mentioning record 30's "pages". A second test checks that "nan,inf" gives position 0 for page 3 and a LastPos of 0.